The preset record is indexed by bare numbers (5, 11, 18…) in the main window, the command-line input table and elsewhere. Each place copies the same mapping by hand, so they can drift apart. The command line should leave the parameter set exactly as opening the main window and typing the values would. Tests and benchmarks should build the default run one way.

Right now the preset header only gives the record as a 30-element array, and readers index it by literal position. FormAktivate assigns each slot from preset[11], preset[12] and so on, then shows it in its field. The CLI table repeats 7, 8, 5, 6… in its own column. The header also declares ApplyPresetValues, which is why it pulls in the flight data header. The CLI's ApplyInputs writes every input into the record and runs it through that function. That sets Tk, dt0 and Vwind along with their loading slots, instead of going through the field slots that typing into a field would set. The test helpers and the chart benchmark each rebuild the same default state by hand.

I will name the elements that carry defaults in the preset header, so every reader uses one set of names. I will also take ApplyPresetValues out of that header, so it stays a plain data layer with no flight-data dependency. Activation then lives beside the description of the fields, and the form and the CLI share it. Hk is the awkward case. It has no edit field, so it must still reach the state through the record, while every other input goes into its field's slot. Tests should pin this down: default inputs equal the stored defaults; tk changes Tk but leaves TkInit at its default; hk lands in HkInit. The duplicate default-state builders fold into one shared helper.